When I search the loco or wagon list, records that share a name, provider and product still appear as identical items, for example two "Twin Loco (Beta, Tram)" entries. There is no way to tell which one I am adding. Each item should carry enough of its blueprint path to be unique, and that should be the shortest tail of the path that does the job.

Right now foundUnits counts the narrowed items by folded name and by name plus provider. A duplicate name is suffixed with its provider, or with provider and product when the providers match too. Past that point nothing separates the items, because the Names cache holds only the english name, provider, product and folded name. So I add the blueprint path to Names, read from the record's blueprintPath field. I group the items whose name, provider and product all match and give each one the shortest path tail that distinguishes it within its group. Appending the full path would work, but paths like "RailVehicles\Twin\TwinA.xml" are long and mostly shared prefix.

The tail logic goes into a standalone function, distinguishingPathEnds, so it can be tested alone. It grows tails one whole part between backslashes at a time, compared with ASCII case ignored. A path keeps the first tail that no other path has at that length. A path that runs out of parts while others are longer, such as "a.xml" next to "Twin\a.xml", still terminates and falls back to the whole path. The same holds for paths that are identical apart from case. Tests should pin these cases: a one-part split, a mix of shallow and deep splits in one group, a path that is a suffix of another, case-only differences, and the full list output "Name (Provider, Product, a.xml)" where the product differs in one item but not the others.